The accessibility test walks its own hand-written list of windows. It has its own menu command keys, its own handling for windows that hold the program and ones that don't, and its own hand-built compare, history and clone windows. Any other test that wants to visit every window would have to copy all of this, and a newly added window can easily be missed by one copy and not another. We want one shared way to open every window of the program. The accessibility check should run over that, and the test should fail if the set of windows reached is not the expected one.

Right now everyWindowNamesItsControls does everything itself. It starts the main form and checks it. It points settings.portName at a port that does not exist, so windows that talk to a radio give up. Then it loops over a fixed list of command keys from miCommonSet to miAbout, calling checkOpened for each. checkOpened arms a zero-delay QTimer to catch the active modal widget and calls toolClick. If nothing modal showed up, it searches the top-level widgets for a visible, named, non-menu window, which covers the batch edit that opens without blocking. After that the test opens frmMemoryMap through openEditor, and it builds FrmCompare, FrmHistory and FrmClone directly with made-up data: a changed byte at 0x1F90, one history record, and a QtCloneLink.

None of this is about accessibility. It is about how to reach every window. Keeping it inside this test ties that knowledge to one test, and it is why the file includes the frm_* headers, default_image.h, clone_link.h and QTimer. The cleaner shape is to move the traversal into a shared helper, every_window.h, with a function forEveryWindow(session, visitor). It returns the object names it reached, and a constant EveryWindowName lists what it should reach. I could turn checkOpened into a public helper instead, but that would still leave the list of keys and the hand-built windows here. Sharing only half of the traversal does not solve the problem.

The visitor is where the accessibility check goes in. checkWindow reports problems through QVERIFY2, and once one check fails, running more checks on later windows only piles up noise. So the visitor skips checkWindow when QTest::currentTestFailed() is true. Inside a lambda a failed QVERIFY can only return from the lambda, not from the test, so after forEveryWindow comes back I check currentTestFailed again and return early. Then QCOMPARE(seen, EveryWindowName) turns a missing or extra window into a failure. That takes the place of the old per-key check that the opened name was not empty, and it is stricter, because it compares the whole list.

The helper has to keep every behaviour the old code relied on. It must show the main form and wait for it to be exposed, and it must pass the main form to the visitor, since that form was checked before. It needs the nonexistent port so radio windows return at once. It needs both the modal path and the non-modal fallback, and it must close each window so the next one can open. It also has to build the compare, history and clone windows with data good enough to fill them. The order of names it returns must match EveryWindowName exactly, because QCOMPARE on a QStringList cares about order. I also need to look at whether each visited window is still alive when the visitor runs. The old code called checkWindow before close, and the helper should do the same.

After the move, this file only needs dialog_session.h, every_window.h, the accessible-names and in-place-editor headers, and the Qt headers it already uses. The frm_* headers, default_image.h, clone_link.h and QTimer can go. checkWindow itself stays here unchanged. The build file probably needs the new helper added to the test target, and I should check that.

The test should pin down two things: every window in the program passes checkWindow in every language, and the set of windows visited is exactly EveryWindowName. With that in place, a window left out of the helper fails this test too, not just some other test.